Several things in the name editor's main window behave badly. Switching game mode wipes the undo history, so a mistaken switch cannot be undone and the earlier name is lost. After Configure closes and reopens the window, the name, mode, sheet and colour being composed are gone. Typing past the last position keeps overwriting position 25 without a word. Glyphs picked in colour modes can end up drawn in a colour the name's bytes would not give them. The Name Check window should also draw colour-mode glyphs in their real colours.

Today `selectMode` clears `history_`, since the recorded changes assumed the old mode's tables. That is where the loss comes from. I would rather make a mode switch one undoable step, labelled "Game Switch", whose undo restores mode, sheet, charset, colour and name together. Capturing the whole state is simpler than replaying edits across tables. The window test should then show "Undo Game Switch" after the first edit has been undone, where it used to show Undo disabled. For the window reopened after Configure, I add `takeBack(kept)`. It adopts the kept `WindowState`, clears the preview and any notice, and starts a fresh history. An empty history is fine here because the old QUndoStack went away with the old window.

Colour modes need a sheet per colour-list row. Reading them on every edit is wasteful, so I cache a `ColourSheetLookup`, built through `colourSheetsOf` from the data directory. The cache must be dropped whenever the mode or charset changes, and also at start-up and in `takeBack`. It feeds two things. One is a redraw after every `changeName`, so each glyph shows the colour its bytes imply. The other is `nameCheckSheet`, which hands the Name Check the white sheet in colour modes and the plain `sheetSource` in other modes. `NameLoading.h` is probably where the redraw and sheet helpers live, so I include it.

Picking a glyph has an edge case. If the colour in force just before the cursor is not the colour the map shows, `ColorWritten` must be reset so the colour code is written again. That happens after a deletion, an overwrite, or a cursor that went back past the code. If the glyph is then not placed, the flag has to go back to its old value. The cursor position is clamped with `std::min(CursorPos, kNameLength) - 1`.

Typing while `CursorPos` is past `kNameLength` and insert mode is off should beep and set `kNameFullNotice`, the same as a refused insert. The notice comment needs widening to cover this. In the typing table, "more on a full name overwrites 25" becomes a refusal that keeps "Y" and records one beep.